The packed 4:2:2 (YUYV) crop-and-rescale path does its horizontal resampling with a scalar per-pixel loop inside the row walk. The inner row work should go through the same kind of per-row kernel other filters now use. That lets it be optimised or vectorised in one place. The output must stay byte-for-byte identical: luma interpolated per pixel, U and V copied from the group holding the pair's first pixel's left column.

Today RescaleYuyv walks each destination row. It fetches the two source rows and the row fraction, then loops over x in steps of two. For each pair it computes the left Position via t.Column(x), locates the source group at s0 plus 4 times left.c0/2, and writes four bytes: interpolated luma for x, U from group[1], luma for x+1, V from group[3]. All of that per-column work sits inline, mixed with the row setup. I want the row loop to keep only the row lookups and hand the horizontal part to a row kernel, RescaleYuyvRow, in the crop-rescale kernels header. It takes s0, s1, fy, the table's column pairs and fractions, the width and the output row.

The kernel receives the raw columnPairs and columnFractions arrays, not the Tables object. So I need to check that those arrays hold exactly what t.Column(x) derives: c0 for the group and chroma, plus the pair for luma. Luma must use a stride of 2, as LumaSample does here. For an odd width, the old loop also wrote pixel x+1 past the last column, and the kernel must match that exactly. A test should compare rows against the old scalar output for even and odd widths, with crops whose left column lands on the second pixel of a source group.